When a text box's width is changed by dragging its right handle and then undone, the box keeps a fixed height. It should grow and shrink with its text again, as it did before the resize. Undo and redo should put back the height the box had asked for, so that undoing everything and redoing it gives the same text.

Today recordGestureStart stores boxHeight() as the old height, and gestureCommand compares it against boxHeight() after the drag. boxHeight() is the height the box shows, which is never 0. A box that was following its text, with a requested height of 0, therefore gets a concrete number saved as its "old" height. When the ChangeTextHeightCommand built from that number is undone, it pins the box to that fixed height instead of letting it follow its text. requestedBoxHeight() returns m_boxHeight, which is 0 when the box follows its text, so both places should read that instead. The command's heights then mean "what the box asked for", which matches the comment on ChangeTextHeightCommand and probably restoreRequestedBoxHeight.

The width-changed and pos-changed checks, and m_gestureOldRect, stay as they are. Only the stored old height and the height compare change. It may now register no height change when the requested height stays 0, which is correct. Tests should cover several cases: after undoing a widening or a narrowing-until-wrap, the box height equals the original. Redo restores the resized look. A later size change after the undo still lets the box shrink to minTextHeight().